The failure tests put inserts, deletes and table creation through failed writes, crashes at every step and power cuts. They do not cover the batched insert now that it can write new pages into the database before the commit. Such a crash or fault may leave the file longer than before. A reader may then still find the old rows while stray pages stay behind. I want the batched insert under all three kinds of failure. Whenever the rows come out as before, the file must be byte for byte the original. The crash test must also prove that some crash really hit a file that had already grown.

Today the operations table has five entries: insert, delete, create table, and insert and delete on the Access 2010 participant fixture. FailingWrites runs over all five, the crash-at-every-step test runs each operation in a child process that dies at step k, and PowerCut runs over operations 1, 2 and 4. Each test compares only the row state with the state before or after. That was enough while nothing reached the database ahead of the journal's commit. Every change was either journalled and undone or not yet made.

The batched insert now spills new pages once a set number of them wait in memory. By default that is about eight megabytes' worth, and it can be set lower. Those pages land past the old end of file before the commit. If the process dies there, the journal holds only its header, and recovery has to cut the file back to the length the header names. A row comparison would not notice if that cut were missing. The extra pages are probably not referenced, so our reader and mdbtools would still show the old rows. So wherever now equals before, I compare the file with the base byte for byte via slurp. I do this in FailingWrites, in the crash test and in PowerCut.

I add a sixth operation: 2000 base rows, then 600 participants numbered 2001 to 2600, fed to insertBatches in batches of 200. The spill limit is held at 4 pages for the run, so a short list takes the long-unit path. I keep the list short rather than large because the crash test spawns a process for every step, and a big list would be slow. The after-state merges the range 2001 to 2600. A new field marks operations where some crashes must find the file grown.

To prove the early writes really happen, the crash test counts one kind of crash. After it, the journal exists, is exactly kHeaderSize plus kChecksumSize long, and the file is longer than the base. For the marked operation the count must exceed one. Otherwise a later change to the spill setting could quietly make the case vanish and the test would pass without covering anything. The count also goes into the printed summary line.

The byte comparison now also applies to the five old operations. It should hold if undo restores each journalled page and truncates to the recorded length. Any operation that leaves a harmless difference will show up there, and I will look into it rather than loosen the check. For the power cut I add operation 5, which PowerCut did not run over before. The early pages sit behind the journal's header, so losing unsynced writes must never leave a grown file without a header that says how far to cut back. I extend the comment there to say so.

The rest is bookkeeping. The name table gets "BatchesWrittenEarly". FailingWrites covers operations 0 to 5, and PowerCut runs over 1, 2, 4 and 5. The header comment of the file gets a mention of the batched insert that writes new pages early.